Hard links are not taken into account when reclaiming space. If a file being removed still has a link somewhere else, its bytes stay on disk, yet the cleanup reports them as freed and adds them to the lifetime reclaimed total. The tool should tell how much removing a path really frees, counting only files whose every link lies inside that path, so the reported totals are honest.

Today the clean step adds `item.bytes` to `out.freed` for every item that is trashed or deleted. That figure comes from measuring allocated size, and removing one link of a multiply-linked file frees nothing while other links exist. I want a disk measurement that returns two numbers for a path: the bytes it occupies, and the bytes that removing it would free. Inside a walk I can count each inode once and compare how many of its links I met against its link count. I could have patched the engine to stat each file on its own, but one measuring call that `clean` uses for the non-evict branches keeps the logic in one place. Evictions keep using `item.bytes`. Items moved to the Trash still report their full bytes, because that is what sits in the Trash.

The test should build a tree with a solo file, a file with both links inside, and a file with one link outside the tree. Measuring the whole tree should give all three as bytes and solo plus pair as freed. For the `sub` folder, pair's second link sits one level up, so freed must be zero. A solo file frees itself, and the externally linked file frees zero. The engine test should then expect the lifetime total to be the selected bytes minus the files that stay on disk.